When the trace behind the trace view is destroyed, the view model tells the view about a reset while it still points at the dead trace. Anything that reads the model during that reset, such as a view or selection model, can touch freed memory and crash. The view should be emptied cleanly when its trace goes away. The count of shown rows should also stay correct when top-level rows are inserted or removed, including removals that run past the rows the view knows.

In onTraceDestroyed, beginResetModel runs before m_trace is cleared. Between beginResetModel and endResetModel, attached views and selection models may still query rowCount or data. They would reach a trace object that is already being destroyed. Clearing m_trace first means anything asked during the reset finds no trace, and the view ends up with zero rows. While I'm in this class I also want to drop m_shownChange. It carries a delta from each about-to-be signal to its finished signal, which is one more piece of state to keep in step with m_telling. The finished signals already carry parent, first and last, so the delta can be worked out where it is applied. For insertion, a top-level change adds last - first + 1 to m_shown, as before.

Removal is subtler. The view was told only up to the last known row, so the count removed is qMin(last, m_shown - 1) - first + 1. That holds only because m_shown has not moved since the removal began, and because knownRows of the root is probably m_shown; I still need to check that. Child-level changes leave m_shown alone. A test should cover three cases: destroying the trace with a view attached, with no reads of the old trace; removing top-level rows that run past the shown ones, which should shrink m_shown only by the told part; and a held insertion beyond the known rows, which should leave m_shown unchanged. The header needs the new slot signatures, and the member goes.